When the pre-commit hook checks a staged .nes image, it pipes the file in on standard input. The summary line then reads "-: 1 error, 0 warnings" under a separate "name:" header. The findings and summary should be told by the staged file's own name. The same holds for the hint printed when a hook already exists.

Today the generated hook loops over the staged images and echoes "$name:" first. It then pipes git cat-file blob ":$name" into the check command with "-" as IMAGE. The check command labels everything by o.image, which is "-" in this case. The summary and the JSON "file" field therefore say "-", and the echoed header is only a workaround. A temp file holding the blob would work too, but it is more hook plumbing. I'd rather let the check command be given a name for what it reads. That option lives in the check command's source. Once it exists, the hook passes --name="$name" and drops the echo. The suggestion printed by add_pre_commit_hook, when a hook is already there, passes --name="$f" in the same way. The quoting keeps names with spaces intact, whatever IFS is set to.

The test should commit a broken staged image. The hook output should contain the finding line and "\nmegaman3.nes: 1 error, 0 warnings\n", and no "-: " anywhere. A warning-only commit should still pass and show "megaman3.nes: 0 errors, 1 warning".